When the label tool runs with standard output closed (for example `check >&-`), every command fails at exit with "error writing standard output: Bad file descriptor", even one that never prints anything to standard output. A quiet command should succeed in that setting. A command that does print, such as `show`, must still fail loudly rather than lose its output without notice.

At exit, finishOutput treats any ferror or failed fclose on stdout as an output failure. It reports it and returns ExitUnusable. With descriptor 1 closed, fclose fails with EBADF even though nothing was written, so a command with no stdout output is punished for a descriptor it never used. I plan to record in write whether stdout was ever the target, and set that flag before the fwrite so that a failed attempt still counts. finishOutput then forgives only the case where errno is EBADF and nothing went to stdout. I do not want to excuse EBADF in every case. A command that had output and lost it must keep failing, and any other errno, such as a full disk reported only at close, must still be reported.

For the test table I add a "(stdout closed)" mode that closes STDOUT_FILENO in the child. I pair it with `show`, which expects exit status 2, nothing on stdout, and exactly "K732-118-labels: error writing standard output: Bad file descriptor" on stderr. That pins the side that must still fail. A quiet command under the same mode probably deserves its own row as well. In snapshot I also change the size bound to qint64(1024) * 1024, so it has the same type as entry.size().